The reply judge trusts too much at the start of a link. For the first three replies to each request it accepts whatever arrives, so a stray leading byte or a flipped bit early on goes through as data, and a disturbed start can be learned as the device's normal framing. I want replies framed as the protocol says (correct length, byte 0 echoing the request, last byte the checksum) accepted immediately. A device that frames differently should be believed only after its replies agree repeatedly. A reply longer than the protocol's should never be accepted. Noise at connect must not become data or a learned habit.

Right now judgeReply learns a shape per request on the link. For the first three replies to a command it records whether they had one length, echoed the request in byte 0 and ended in a checksum, and it accepts all of them. Only later replies are held to what those three showed. That is why the current test expects junkFirst to be taken while learning, and even flipped to be taken after such a window. It also expects a mixed set of unframed replies, including a six-byte one, to be taken "as it is", because nothing consistent was seen.

The flaw is that the learning window is open to noise. The first exchange after connecting is the one most likely to carry a late byte or a bit error. Under the present rule that reply is delivered, and it can also weaken what is learned, so the device looks as if it does not frame. I would rather start from the protocol. A reply that matches it exactly is taken on the first try, with no warm-up. Anything else is refused as kFramingNotConfirmed until several recent replies to the same command agree on one alternative framing: no echo, no checksum, or one byte less. An alternative framing is not believed while a protocol-framed reply is among those recent ones, because a device that framed properly a moment ago and now sends a bad checksum is showing a flipped bit, not a habit. A reply longer than the protocol's length is always refused, with the text "length differs from the protocol's".

I could instead keep the three-reply window and refuse during it. That would delay well-behaved devices for no gain and still let a disturbed window decide the shape. Always demanding full framing would lose devices that really do not echo or sum, and those must keep working.

Several edge cases matter. Agreement is on framing, not content, so unframed replies with different payload bytes still count toward confirmation. Once a disturbance passes, an unframed device should be believed again right away, without starting over. The test needs a stray-byte reply and a short reply in between, followed by an unframed reply that is taken. A reply one byte short with no checksum is a framing of its own: ReadContacts answering three bytes is refused twice and taken on the third. Each command keeps its own history, so a foreign echo on ReadContacts and a flipped temperature reply start as "not confirmed", not as "checksum wrong".

Other code has to follow. identifyOnConnect now has to run its reply through judgeReply. When the reply is refused as not yet confirmed, it retries, up to kConfirmingAttempts, with a read drain, and it does the same for the version request, so an unframed device still connects. Fixtures that sent zero checksums now need real ones: the cycle test's answer helper computes them, and the trace test needs a real checksum byte. The trace test also sets up the shape through remember() and no longer assigns the old struct.

The rewritten test should pin down these cases. A framed device is taken at once, and a flip, a foreign echo or a stray byte is refused right after. A disturbed start is refused from the first reply, and the first clean reply is taken. A flip stays "checksum wrong" for as long as a framed reply is in recent memory. An unframed device is confirmed by agreeing replies and re-confirmed quickly after noise.